When a project's remembered automatic configuration is applied, the share screen does not always refresh. If the configuration prefers the regular deploy and sets a linked deployment aside, the notice and the server rows can stay stale whenever the configuration was already applied or the person had already chosen. If the configuration's target server is the one already shown, or is not configured, the new mode, dispatch mode and selection are stored but never redrawn. The screen should reflect every change right away. The rule for when the configuration applies should also be testable on its own, without the view controller.

Today `applyRememberedAutomaticConfigurationIfNeeded` mixes deciding and doing. It sets a linked deployment aside when `preferRegularForLinkedDeployment` holds. It then returns early if the configuration was already applied for this digest, or if the person touched the server mode or chose a server. Otherwise it writes `serverMode`, `multiDispatchMode` and `selectedServerIDs` from `automaticConfigurationChoice`. It then moves the screen to the target server unless that server is missing or is the current one. The only `setNeedsUpdateProperties` call is at the very end, after the draft switch. So both early returns, and the "same server" and "unknown server" returns, leave changed state on screen without a redraw. That is the bug.

My fix is to pull the whole decision into a pure function in the draft rules, `share::automaticConfigurationChange`. It takes the optional configuration, whether a linked deployment is in force, whether it was already applied, whether the person chose, the servers, and the current screen server. It returns whether to set the linked deployment aside, the optional applied choice, and the optional server to move the screen to. The controller then just maps that result onto its state and asks for an update right after each kind of change: once after setting the deployment aside, and once after applying the mode and selection. I am not merely adding more `setNeedsUpdateProperties` calls in place. The early-return logic is exactly where this went wrong, and a pure function with an equality operator can be pinned by plain unit tests. The header comment should say that the set-aside happens every time, while the mode and selection apply once per share and project and never over the person's choice.

There are edge cases to keep. If there is no configuration, nothing happens. The set-aside still fires even when the choice is suppressed by `alreadyApplied` or `personChose`. The screen server is set only when the target appears among `servers` and differs from `draft.serverId`. The controller still calls `findServer` before switching drafts, as a guard. The drafts bookkeeping, saving the draft being left and then `workingDraft` plus `drafts_.edit`, stays as it is.

While here, I am dropping the `recipeOriginSummary` member wrapper. The server-rows code can call `share::recipeOriginSummary` with the drafts' plan, edited flag and auto-applied flag directly. Tests that used the member need a small local helper through `drafts()`.

Tests should cover the following cases. No configuration gives an empty change. A linked deployment plus prefer-regular sets it aside even when already applied or when the person chose. The choice is applied only when neither holds. The screen server is absent when the target equals the current one or is not configured. At controller level, the screen should show the new mode when the target is the current server.